The till writes several working files (saved text files, the SQL batch spool, row spools for large reloads, the alternate-barcode dump) with ordinary default permissions. Row spools land in the system temp folder instead of the till's own TEMP folder. Spool files left behind by a run that did not finish are never removed. Working files should be readable only by the account running the till, and should live under the till's work folder when it has one. Leftovers from an earlier run should be clearable at startup. Separately, formatting the date and time for every log line and write-back costs too much and should be cheaper.

Today `SaveTextFile` opens a plain `QFile` with `WriteOnly | Truncate`, so the file gets whatever permissions the process umask or ACL defaults give it. The row spool builds a `QTemporaryFile` from `QDir::tempPath()` with a fixed `tillserver-spool-` prefix. The batch spool path is private to the batch code. Nothing clears any of these files if the till stops mid-run. `GetDateStr` and `GetTimeStr` go through `QDate::toString` and `QTime::toString` with format strings, which is the calendar's general formatter. That is heavy for something called on every log line.

For the files, I route creation through a shared helper in `platform/PrivateFile.h` instead of setting permissions at each call site. `SaveTextFile` then asks `CreatePrivate` for the file and writes only if it succeeds. Spool naming moves here so everything agrees on one place. `SpoolFileTemplate` uses the work folder's TEMP when `AppPath` is set and that folder exists, and falls back to `QDir::tempPath()` otherwise. `BatchSpoolPath` keeps the existing `TEMP/SQLBatch.DAT` location. `ClearTemporaryFiles` does nothing when `AppPath` is empty. Otherwise it removes the batch spool and every file in the work TEMP folder that matches the spool prefix, hidden ones included, and leaves other files alone. The batch and row-spool code and the alternate-barcode writer need matching edits: the row spool should drop its file's name and read back through its own handle. Whoever calls startup cleanup still needs a look.

For the date and time, a small `snprintf` into a 16-byte buffer with zero padding (`%0*d` for the year width, `%02d` for the rest) gives the same `yyyy/MM/dd` and `HH:mm:ss` shapes for ordinary values without the formatter. One difference: `toString` returns an empty string for an invalid date, while the hand-written version would print zeros. The clock's current date is probably always valid, so I accept that.

Tests should check the following:
- Padding for single-digit months, days, hours, minutes and seconds.
- Day offsets that cross a month or year boundary.
- Both possible folders from `SpoolFileTemplate`, depending on whether the work TEMP folder exists.
- `ClearTemporaryFiles` removes only prefixed files and the batch spool.
- `ClearTemporaryFiles` does nothing when `AppPath` is empty.